Grid-line and auto-fill keys in CTreeGrid::Lookup, and the default item-cell keys in DefCellKey, are each resolved through function-local statics. These call GlobalName on first use and are scattered across files. Other well-known keys such as ItemHeight and BackColor are reserved names interned at start-up. These twelve hot keys should be handled the same way, so there is one place that declares them and no lazy lookups inside layout paths.

Today CTreeGrid::Lookup keeps six function-local statics, each initialised with GlobalName on the string key ("__HorLineColor", "__IsHorGridLinesVisible", "__AutoFillColTitles" and so on). It compares the incoming name pointer against them. DefCellKey does the same for six "__Inner…" keys. The comments say this caching exists because cells hit these keys on every layout. The same function already compares against names::ItemHeight(), though, which is a reserved name. So there are two mechanisms for the same job, and the string spellings live in scattered literals. I'll declare the twelve keys in the names header and define them with VINCA_RESERVED alongside the existing ones, keeping the exact spellings. Note that the accessors HorLinesVisible/VerLinesVisible map to "__Is…GridLinesVisible". Then I'll replace the statics with names:: calls. The comparisons stay pointer equality, so behaviour holds only if a reserved name resolves to the same pointer GlobalName would return for that string. That is worth checking against how ReservedKeys is interned.

A test should confirm that each reserved accessor equals GlobalName of its string. It should also confirm that Lookup still returns colors, visibility and auto-fill values and DefCellKey still maps each dispid correctly. The grid-view tests are also being moved onto shared viewtest::SetCell and DarkPixels helpers.